The per-step analytics summary tells me how many records had a numeric value and how many were left out, but not how many failed. A step's failure count should cover records that failed and records whose value could not be read. That lets a user see at a glance which steps cause the line's rejects.

Today StepFigures holds count, for records with a numeric actual value, and leftOut, for records whose value is empty or not a number. There is no field for failures. The query already marks each filtered record good only when its verdict is the pass text and its value is numeric. So count(*) minus sum(good) per step gives exactly the failed plus left-out records in one pass. Doing this in SQL is better than rebuilding the count from leftOut and a separate pass query. Both the PostgreSQL path and the join-based path need to return this extra column. The join path must also group by the new column.

I am adding a failures member next to count and leftOut, defaulting to 0. The code that reads the query rows probably needs to fill it from the new trailing column. Any display or report code probably needs a look too.

A test should pin down three cases. A passing record with a non-numeric value counts as a failure. A numeric record with a Fail verdict counts as a failure. A step where every record is good reports zero failures.